The calibration fault-matrix test never covers a device reply that arrives just past the time-out. If the master then takes that late reply as the answer to its next, identical-looking request, it would read wrong data without noticing. The calibration page show should be checked for this. Channel 1's duty range is followed by a request of the same shape for channel 2.

Right now this test has only the faults rows, built from Ops() through AddRows and RunRow. The shared fixture can now run an operation at a lower baud and mark a fault as late, so that the reply starts after the time-out but before the master's quiet gap ends. The pages and link tests each pick their own cases. For calibration, the risk is in the "calibration page show" operation. The request for registers 16-21 (channel 1's duty range) is followed by channel 2's request, which has the same length. A late reply to the first could therefore pass as the answer to the second.

I'll add a LateCases() list in the anonymous namespace, with that one entry found through Named(Ops(), ...). I'll also add lateIntoNextExchange_data and lateIntoNextExchange slots that call AddLateRows and RunLateRow, the same way the other matrices do. I'm reusing the shared helpers instead of writing new ones so that the late-reply checks stay the same in every matrix. Those checks allow a missing report on a loaded machine but reject any mismatched reply. I also need to confirm that the register range "16-21" matches how the shared helper parses ranges.